When F12 destroys the window while a key handler still holds a device context from GetDC, the code that follows has to behave. It still draws into that DC and releases it. Drawing must not fail, ReleaseDC must still report success, and the pixel query must report nothing to show on. Without this, shutting down from a key press can crash or leak.

The key handler takes a DC with GetDC and keeps it through its work. If that work includes F12 closing the program, DestroyWindow runs while the DC is still out. The handler then goes on to FillRect and ReleaseDC with a handle whose window is gone. I need the platform layer's GetDC, FillRect, ReleaseDC and plat_screen_pixel to handle that order. The DC should stay a valid surface that still takes drawing until it is released. ReleaseDC on the destroyed window's handle should still return 1. Reading a pixel from the dead window should give CLR_INVALID and not touch freed memory. Tying the DC's lifetime to the window and freeing it in DestroyWindow is the obvious route, but it would leave the handler with a dangling DC, so I probably need to decouple them in the implementation.

The test fixes exactly that order: get the DC, destroy the window, fill the full 1024 by 768 box white, delete the brush, release, then query pixel (0,0). It sets window to nullptr at the end so the fixture's teardown does not destroy the window a second time.